Pasting an exchange block can fill a window up to angle index 136 and concentration index 100. The file readers only accept indices up to 135 and 99, so a window filled that far cannot be saved and loaded again. A paste must never grow a window beyond what can be read back.

Today PasteExchangeBlock rejects a block that would pass angle index 136 or concentration index 100. When it rejects a block it reports why and leaves the window's data exactly as they were. MatchBlockRows marks "does not fit" by returning a last angle index above 136. Those bounds are one larger than what the file readers take (135 and 99), which probably comes from mixing up a count with a last index. So a window that is legal after a paste can fail to load once saved. I want the paste limits to match the readers, and I want the comments on RowMatch and PasteExchangeBlock to say why those numbers are used, so nobody loosens them again.

The implementation has to change in step with the comments. The constants or comparisons in MatchBlockRows and PasteExchangeBlock probably hard-code 136 and 100, and I need to find those. Ideally both sides use the same constants the readers use, rather than keeping the two in sync by hand. The edge cases are where tests should focus: a block landing exactly on angle 135 or concentration 99 must be accepted. One more row or column must be rejected with the data untouched. A round trip through save and load at the maximum size should succeed.